When Velumo falls back to the desktop's system tray, a menu that gained entries since it last showed can open partly off the screen. It should open fully on screen. A UI test against a real tray should cover this, even though GTK logs a harmless complaint while the tray embeds the icon.

The status menu's tray fallback places the menu before the menu's window has taken the new size of entries added since the last showing. A grown menu near the top right edge can therefore spill off the screen. In MenuBarController I plan to reposition the menu once it maps, so the placement uses the real size.

I want a test that starts trayer, clicks the embedded plug until the menu maps, and checks that the menu's frame fits on the screen. While the tray takes in the icon, GTK may thaw the window's updates one time more than it froze them, and it logs a complaint about this. The global log writer fails a test on any critical other than the indicator race, and on any warning outside its fixed tolerated list. Adding this message to that hard-coded list would hide it in every test. A scoped guard declared in the UI test support header is better: it tolerates one exact message only for as long as it lives. The log writer then also asks whether the message is currently tolerated. The guard is non-copyable, so its destructor erases its entry exactly once.